In an opening the map's scene is rebuilt every few seconds, and each rebuild throws away the drawn cloud patch images and redraws them, even though their radius and pixel ratio rarely change. They should be kept across scene changes and redrawn only when the radius or pixel ratio changes.

Right now the cloud sprites, one per frequency class and per fading state, live inside ScreenScene, which MapView holds in ScreenSceneCache. CloudSprite fills a slot lazily when it is null. Because the sprites belong to the scene, every new ScreenScene starts with empty slots. In an opening the scene changes every few seconds, so the patches are painted again that often. A sprite depends only on class, fading, radiusPx and devicePixelRatio, not on the scene's paths. I could compare those inside the scene, but the scene would still be thrown away, so I am moving the 4×2 array onto MapView itself.

The sprites now outlive the scene, so I need to track the radius and ratio they were drawn for. When either differs, CloudSprite clears the whole array and records the new values. Starting both at 0.0 makes the first call clear an array that is already empty, which is harmless. I also have to drop the array from ScreenScene and include <array> in the header. A test should check that a scene rebuild at the same radius and ratio hands back the same sprite, and that a change of radius or ratio redraws it at the new size.